When a database field holds an enormous text, such as a type text or a customer name megabytes long from a damaged or hostile database, the printed or PDF report renders every character. A branch stock list then runs to hundreds of pages and becomes useless. The viewer has the same problem. What we want is for every overlong paragraph or table cell in the printed or viewed report to be cut after a fixed number of characters and end with "…". Shorter texts, surrounding paragraphs and other cells should stay as they are. The HTML export should keep the full values.

Today SetReportHtml sets the HTML and then only runs SpreadPercentColumns. That function walks the frame tree breadth-first from the root frame and spreads each table's columns. HtmlView::loadFile does the same two steps. Nothing limits how long a block of text can be, so a megabyte-long value lays out as many pages of wrapped text. I want a single fitting step that both places call. It should cut overlong text first and then spread the columns. The frame walk moves into a small helper that returns the tables, so SpreadPercentColumns keeps its behaviour.

Every paragraph is a QTextBlock, and so is each table cell's value. So I don't need a separate pass over the tables. I can iterate over the document's blocks and cut each one whose text goes past kMaxShownTextChars. I go from the last block to the first so that a cut never shifts the positions of blocks I haven't visited yet. A block's text runs from its position to position plus length minus one, because the block separator is excluded. A text exactly at the limit stays whole. Anything longer keeps the first kMaxShownTextChars characters and has the rest replaced by "…". If the character just before the cut is a high surrogate, I move the cut back by one so that a pair outside the basic plane is never split. That text then ends up one unit shorter before the ellipsis.

The unit test should build a document with a paragraph before a table, a three-cell row, and a paragraph after it. It puts the same value in the middle cell and in the last paragraph and checks four cases: exactly at the limit, one character over, megabytes long, and an emoji straddling the limit. The neighbouring cells and the first paragraph must stay unchanged. An end-to-end CLI test should also check that the PDF stays within a few pages while the HTML output keeps the full values.